The main window has no way to check the cheat list for suspicious codes. Codes can be flagged by the grid model, but the user has no window that lists the problem rows, lets them jump to a row, or fixes common issues in bulk, such as storing codes in their likely family or storing CodeBreaker codes decrypted. A tool window is wanted, opened from the menu like the other tools. It should stay current as the list is edited, so that mistakes are found before the list is saved or used.

The tool menu handlers in this file all follow one pattern. Each leaves always-on-top mode, creates its tool window on first use with the main form as parent, and calls BringForward. I mean to add mnuCodeDoctorClick the same way, building a TCodeDoctorForm over session_.doc.list. The form must not change the document itself. It gets an Actions bundle of callbacks: select_row, store_likely and store_decrypted. The two store actions wrap StoreInLikelyFamily and StoreCodeBreakerDecrypted in RunDocumentCommand, so they get the usual undo, redisplay and status handling. The store_likely lambda captures rows by reference inside RunDocumentCommand. That is fine as long as the command runs synchronously, which I expect it does.

Keeping the form current is the hard part. I could call a refresh from every command path, but every change to the list goes through the grid's model first. So I connect CheatGridModel::dataChanged to TCodeDoctorForm::Refresh once, when the form is created. That stops a new connection from piling up each time the menu is used. I should still check that row inserts and removals also emit dataChanged and not only rowsInserted or rowsRemoved. If they don't, the form could go stale.

When the user double-clicks a row in the form, SelectRowFromCodeDoctor moves the grid to that row at column 1 and calls CheatGridCursorMoved so the status labels and verdict follow. It then activates the main window and focuses the grid. Tests should cover three things. Selecting a row updates the cursor and the verdict. A store action can be undone as one document command. Editing a code refreshes an open form.